When a radial gradient is composited straight onto a background with source-over or screen, the gradient is still written out row by row into a scratch buffer. A second loop then reads that buffer back and blends it. Every pixel in the gradient's domain gets this treatment, including the many pixels where a clear outer colour contributes nothing. The blend should instead happen in a single pass, and pixels the gradient cannot affect should not be touched. The results must stay within tight tolerance of the ordinary render-then-blend path. This must hold for every colour arrangement and radius order, and with the baseline loops as well as the dispatched SIMD ones.

Today GradientBlendNode::evaluate takes each row of the area in runs of 256 columns. For each run it calls RadialGradientNode::fillRow into an aligned buffer, then applies the blend in a separate loop: source-over per pixel, or screen per float. Each pixel is therefore stored and reloaded once more than it needs to be. The gradient is also evaluated across the whole row even when, past the outer radius, the colour is fully transparent and both blends would leave the destination unchanged.

I plan to give RadialGradientNode a row-blending entry point that takes the destination, the row, the count and whether the blend is over. The evaluate loop then becomes one call per row. Inside it I first narrow the columns. Outer is the larger absolute radius, and the outside colour is c1_ when r1_ ≥ r0_ and c0_ otherwise. If that colour has zero alpha and outer is finite, I return when the row's vertical distance exceeds outer + 1. Otherwise I clamp the column range to the chord half-width plus a pixel of slack on each side. An opaque or partly visible outside, or a reversed-radius case with a visible c0_, keeps every column.

For the lit range I process 64-column blocks. In the first loop I compute the gradient parameter t into a small array, using the same float arithmetic as fillRow: float r0, the inverse span, a hard step when the span is zero, and clamping to [0,1]. This keeps the results matching the written-out path. In the second loop I interpolate the colour, premultiply it in a register, and blend it with the loaded destination. I keep the first loop separate, with ivdep, so the sqrt can vectorise. Calling fillRow and blending afterwards would bring back the memory round trip I am trying to remove.

The edge cases the tests need to pin down are colours that differ and do not share a premultiply, a clear colour on the inside with the radii reversed, an opaque outside where every column is lit, and a centre off the pixel grid, which tests the slack in the column bounds. Each case is compared against the written-then-blended image at 1e-6 for both blends. Each is run again under ScopedBaselineLoops so the non-SIMD code path is covered too. I should also check whether other callers of fillRow in blend paths could use the new routine.